When the server finishes a control stream, the stream's write queue thread stays alive until the app finally drops the stream, and the app may hold it a good while longer. Finishing a stream should end that thread at once, so closed streams stop holding idle threads.

Right now `finish()` closes the stream, posts a marker to `queue_` and waits on a promise until the queued writes drain, then releases the descriptor. The `SerialQueue` is a plain member, so its thread only joins when the `ControlStream` is destroyed. The app holds the stream through a shared pointer and can keep it past `finish()`. A drain marker cannot end the thread, so instead I make the queue a `unique_ptr<SerialQueue>` guarded by a new `queueMutex_`. `finish()` moves it out under the lock and resets it outside the lock. Destroying it runs the pending writes, which find the stream closed, and then joins.

Because the app may call `send` or `closeAfterSending` from any thread after `finish()`, every enqueue has to go through a `post()` helper. It takes the lock and does nothing once the queue is gone. Destroying the stream before `finish()` still joins as before. The header comments need updating, and `<future>` is no longer needed. A test should call `send` after `finish()` and expect no crash and no write, and it should check that the queue's thread has exited while the stream is still held.